While the driver scans for nodes, its receive filter list holds its own SDO answer identifier and also the filter that passes every SDO server's answers. These overlap, so the same answer may be matched twice. Each answer should pass through exactly one filter.

Today Listen builds the filter list by starting with an exact filter for SdoReceiveCobId and one for lss::kSlaveId. During a scan it then appends {0x580, 0x780}. With the default answer identifier of 0x581, that makes three filters, and the first one is already covered by the scan filter. Overlapping filters are untidy and can cause a frame to be delivered more than once, so the list should cover each answer only once.

My plan is to put the LSS filter first and add the wide SDO filter only while scanning_ is set. The exact filter for the driver's own answers then goes in only when the driver is not scanning, or when that identifier does not fall inside 0x580 under mask 0x780. That second case matters because SdoReceiveCobId is configurable: an identifier outside that range would otherwise be lost during a scan. Putting LSS first changes the order, so the tests that compare the filter list need updating. They should check that there are two filters during a scan and after it, and that the second one is 0x580/0x780 during the scan and 0x581 afterward. The socket test that used 0x581 alongside 0x580 should stop overlapping too.